There is one pending-failure slot for the whole process. A failure caught on one thread can be taken and rethrown by another thread's loop, or it can block that loop's own first failure. Each thread should keep its own failures. A worker that reports to the UI should still be able to put its failure where the UI thread's loop rethrows it.

Today pendingFailure() returns a function-local static FailureSlot, so every thread shares one slot. The comments say the top-level handler empties it. Because the first failure wins, a worker thread's exception can sit in the slot and then surface wherever any loop next checks. It can also stop the main thread's own failure from being recorded. Making the slot thread_local ties each failure to the thread whose modal or message loop must rethrow it. The lock in FailureSlot stays, because a worker may still write into another thread's slot.

That handover is the edge case. The readme watcher runs on its own thread but reports to the UI. So it must capture pendingFailure() in its constructor, which runs on the UI thread, and use keepingFailureIn with that slot. Calling pendingFailure() inside run() would now return the watcher's own thread-local slot, and nothing ever drains that one. I also need to check other threads that call keepingFailure.

A test should pin down two things. A failure kept on a spawned thread leaves the main thread's slot empty. A failure handed explicitly into the main thread's slot is rethrown there.